Installing binaries side by side has gaps. An archive that is only wanted unpacked is still copied into the install directory first and removed afterwards, which wastes space and time. Later steps that unpack it to another destination must still find it, on the medium if need be. When two packages unpack archives into the same directories while plain files are copied there, files can go missing. Entries also land in the ledger in whatever order they finish, not in binary-list order. Installs should be complete and the ledger order should be predictable, however the work is interleaved.

Today an archive whose case is "queued", meaning deleted after unpacking, is copied to its destination in the install tree, unpacked there and then removed. The only result the user wants is the unpacked members, plus the `.nltarinfo` record where one applies, so the interim copy is wasted I/O and temporary disk use. I want such an archive unpacked straight from the medium. The copier should remember where it came from, so that a test can ask where a destination was unpacked from and get the source path, or nothing when the archive was actually written. The multi-destination copy step probably still expects to find the archive under Base. It has to fall back to the remembered medium path, otherwise a later `Source="Base"` entry for the same archive breaks.

The missing-files problem comes from merging staged members in `mergeStaged`. It checks `to` with `lstatOk`, merges if both sides are directories, and otherwise does a plain `rename`. Between that check and the rename, another copy of the same run can create `to` as an empty directory. On Linux a rename onto an empty directory replaces it, so the directory the other thread is about to fill is swapped away, and files written into it vanish from the tree. I'll keep a plain `rename` only where a file or link replaces a file or link. Every other move uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` or `ENOTEMPTY`, when the staged member is a directory and `to` is now a real directory, the staged contents join it through the same recursive merge and mode/time fixup as the existing-directory path. I'll factor that into one local lambda so the two paths can't drift apart. Some filesystems reject the flag with `EINVAL`, and there I fall back to `rename`. The `EXDEV` mount-point path stays as it is.

I considered a lock around all unpacking into the install tree. That would serialize the work the parallel install exists for, and it wouldn't cover plain file copies that create directories. Joining on conflict is cheaper and handles both.

For the ledger, entries complete in any order once they run concurrently. I'll give the copier the binary list's destination order up front and have the flush emit pending entries in that order, not in insertion order. Entries not in the list probably go after the listed ones.

The runtime test changes meaning. After this change `nljre.tar.gz` never exists in home, so keeping or replacing the runtime has to be checked through `jre/release` and the archive's `.nltarinfo`. The ledger still gets exactly one pending entry either way.

The tests should pin down these behaviours. In `ArchiveNameLists`, the destination exists exactly when the archive is not queued, and the recorded origin equals the source when it is. A threaded test should unpack two tars sharing `lib/sub/deep` while a plain file is copied into that directory, with no failures and all five files present, repeated over 20 fresh rounds to give the race room. The ledger test installs in reverse order and expects keys in list order. The multi-destination test should show an archive missing from Base still unpacking to its further destination.